ID3v2 chapter frames (CHAP and CTOC), as podcasts and audiobooks use them, are not understood today. Reading an MP3 treats them as unknown frames, so the chapters cannot be listed or exported. There is no way to write chapters either, for example after joining several files into one. I want the ID3v2 tag to read chapter and table-of-contents frames as real frames and to hand out the chapters in playback order. I also want to be able to replace the chapters with a new list that other players accept, including lists longer than one table can hold.

Right now ReadFramesV23 has no branch for CHAP or CTOC. They are not in the KnownClass test either. So when a size field looks odd (above 0x20000 or negative), the reader treats the spot as noise and seeks one byte ahead. Otherwise the frame probably falls through to a generic or undefined handler. Either way nothing in the tag class knows these frames hold chapters, and callers cannot ask for chapters or set them.

The fix is to give CHAP and CTOC their own field classes and read them like the other structured frames. I'll add both keys to KnownClass so a large chapter frame is never skipped as garbage. Then I'll add two branches beside POPM. Each one builds the field, passes it FMajorVersion (the embedded sub-frames follow the tag version's rules), calls Read with the unsync state, and keeps the field only if GetExists reports it parsed. This follows what the file already does for other frame types, which is cheaper than a parser bolted on next to the main loop.

For reading I'll add Chapters(). It walks FTagList, picks out the CHAP fields, and converts their millisecond times with TPMKChapter::FromMs. That gives the same chapter type the examiner and the JSON output use for MPEG-4 chapters. I sort by start time with a stable sort, because readers place chapters by time and not by frame order, and equal starts should keep their stored order. I deliberately do not walk the CTOC tree to order things. Real files often have tables that don't match or are missing, and the times are what players show.

For writing, SetChapters first removes every CHAP and CTOC field, so an empty list simply clears the chapters. Then it makes one CHAP per chapter with IDs "chp000", "chp001", and so on. The IDs are padded to three digits so they sort in the same order as the chapters, at least up to a thousand. Times are clamped to 0..0xFFFFFFFE to fit the 32-bit fields. I write NoOffset for both byte offsets, because an offset points into audio that moves whenever the tag changes size. Times alone stay correct. Titles go in through SetTitle.

The table of contents needs care. A CTOC entry count fits in one byte, so one table holds 255 children. Up to 255 chapters, a single "toc" marked top-level and ordered lists them all. Above that I write part tables "toc1", "toc2" and so on, each ordered but not top-level, with 255 IDs apiece. The top "toc" then lists those parts. With 255 parts that covers far more chapters than anyone needs. After adding the fields I call UpdateFieldLinks on the iterator so it sees the new frames. The examiner and the CLI need branches to show CHAP and CTOC fields. The join flow can then use SetChapters.

Tests should cover several cases. Reading a tag whose CHAP frames are out of order should give chapters sorted by start. A CHAP with a large declared size should still be read and not skipped. A write and reread should keep times and titles, with offsets set to NoOffset. An empty list should remove all chapter frames. Writing exactly 255 chapters should give a single top table, and 256 should give a top table pointing at "toc1" and "toc2" with 255 and 1 children. Negative or too-large times should come out clamped.